When a user previews a report, there is no way to change the paper or margins and see the result. The preview should offer a page setup. It should lay the same report out again, from the same data, on whatever paper and margins the user picks. This should be something the caller turns on.

Right now Report keeps only the result of PrepareReport, the laid-out pages in prepared_. ShowPreparedReport hands those finished pages to ReportPreview. Nothing remains that could lay them out again. By the time a user opens the preview, design_ or the sources may already have changed, so calling input() again would not reproduce the same report. So I need to capture the design and the input at prepare time, as an immutable Prepared held in a shared_ptr<const>. The re-layout callback given to the preview can then capture that pointer and outlive the Report or a later PrepareReport call. I declare Prepared privately in the header and define it in the source file so the header stays light.

The option defaults to off, so existing previews do not change. The callback only copies the stored design, swaps in the new page, and calls layoutReport. If preview is called without a prior prepare, preparedFrom_ is null and no page setup is offered. A test should check two things: the button stays hidden unless the option is enabled, and after changing the page in the dialog, the pages are laid out again with the original data.